The font editor's tests script the main window's questions by assigning callbacks to fields such as closeQuestionAnswer and saveAsPathForClose, and they drive tool buttons by bare numbers like 13, 2 and 27. This is brittle and hard to read. The picture-import tests should follow the same question-answering and named-button conventions as the other window tests. The flow that asks for a picture must still go through the real open dialog.

The window is being reworked to take its questions from an object passed to its constructor, replacing the closeQuestionAnswer and saveAsPathForClose fields. Buttons are now named through constants such as button::NextGlyph, button::Dot and button::Undo. The picture-import test fixture probably gets its window from the shared base, which now hands it a ScriptedQuestions. So openAndEdit only needs the numeric tags 13 and 2 replaced with the named constants. The Button33AsksForAPictureWithItsFilters test is different. It waits for a modal dialog and reads its filters, so a scripted answer to openPath would skip the dialog it inspects.

My plan is a small subclass of ScriptedQuestions that overrides only openPath and forwards to a DialogQuestions built on the window and a LanguageTexts. The window has to exist before the parent pointer can be set. So the test keeps a raw pointer to the questions it hands over, builds a fresh window, fills in the parent, then shows it. The test should still pin down both things it checks today: that the dialog appears with the picture filters, and that cancelling it leaves the font alone.